The SQL function dateadd and its fused form, which returns datevalue of a dateadd in a single call, each carry their own copy of the same argument handling. Both parse the interval, return null for a null number or a null moment, report a type mismatch for a bad moment, and report an invalid call when the addition fails. Any fix to one copy has to be made again in the other, and the two can drift apart. The two functions should share a single code path for this, so that their argument and error behaviour stays identical and later changes only need to be made once.

Right now fnDateAdd and fnDateValueOfDateAdd each run the same steps. They call intervalArg, check argv[1] for SQLITE_NULL, and call momentArg with a bad flag. They set kTypeMismatch or a null result, then call dateAdd and set kInvalidCall if it yields nothing. The only difference is the last step: one returns the moment as a double, the other passes it through dateValue first. Keeping two copies of the checks is the whole issue.

I'll pull the shared part into a helper that returns std::optional<double>. The helper sets the null or error result on the context itself. It returns nullopt whenever it has already written a result, and the computed moment otherwise. Each caller then writes a double only if it gets a value back, so it never overwrites a result the helper has set. I could pass a transform function into one generic entry point instead. But a plain optional-returning helper keeps both SQL entry points as one-liners and avoids extra indirection. It is also the natural shape here, since dateAdd already returns an optional.

One subtle spot is the dateAdd failure. The helper must set kInvalidCall and still return that empty optional, which callers then ignore. intervalArg already sets its own error on the context, and the helper just returns nullopt after it. The order of the checks has to stay as it is. An invalid interval must win over a null number, and a null number must win over a bad moment. A bad moment must give a type mismatch, not null. I need std::optional included, which is probably already the case given dateAdd's return type. Neither function's registration changes.

Tests should pin down that both functions give identical null and error outcomes. That covers a bad interval, a null number, a null moment, a mismatched moment type, and an out-of-range addition that makes dateAdd fail. On success, fnDateValueOfDateAdd should equal datevalue applied to dateadd's result.